A drawing with a million chains spends memory on every chain, even though most never get a radius correction or a nonzero tool radius. Each chain should carry only what it actually uses, and the JSON dump must still write the same outer-box and correction-index fields as before.

Today CVector stores four outer-box doubles and nine correction lists inline, plus a per-chain m_pi. I am moving the correction lists into a cold block beside m_radiusList. I am also keeping only the tool radius, and computing the outer box from the box when it is read. The JSON writer reads o.m_outerMinX and its three siblings directly in BoxFields, and c.m_correctionIndexB in Chain. Both stop compiling once those members leave CVector. BoxFields is a template that the owners share too, and the owners still have the members. So it has to go through the OuterMinXOf-style helpers, which pick the accessor when one exists and the member otherwise. A second overload would also work, but the helpers keep one path for every type.

For the index list, Chain should read through Correction(). The dump reads const, so I still need to check that a const Correction() exists and what it returns when no lists were ever made. It should be an empty set, and it must not allocate inside a writer. A test should dump a chain that never had a correction and compare it byte for byte with the earlier output. It should also cover a chain with radius -0.0 and one with a positive radius, and check that their outer-box values are unchanged.